Toast drawing today both decides where the toasts stand and paints them, and it only reports back how many it showed. That means nothing can learn which toasts are on screen, where they are, or what cut text they carry without also drawing them. This makes placement hard to check or reuse on its own. Deciding where the toasts stand should be separate from painting them, and it should give back the full placement. What users see should not change: the same places, the same oldest-first dropping, and held toasts waiting with their time paused.

Right now `toast_step` drops the toasts whose time is over and builds the stack, oldest first and newest last. It then calls `draw_toasts`, which calls the file-local `place_toasts` internally, paints the result and returns only `shown.size()`. From that count `toast_step` works out how many older toasts had no room, clamped to `earlier_toasts.size()`. It resets their `shown_at` so their time is held. Each toast's frame and possibly cut text stay buried inside the drawing call. Placement depends on the laid-out screen and on the topmost modal, so it has to run once the panels and dialog are laid out. Apart from that it is a pure decision that deserves its own entry point.

I'll make `place_toasts` public, move `PlacedToast` into the header, and have `draw_toasts` take the placed toasts and return nothing. I'm not adding a second, parallel query next to the drawing call, because that would place twice per frame and risk the two disagreeing. The step in the app becomes `toasts_this_frame`. It expires toasts, places them, holds back those left out, and returns the placement. `update_and_draw` calls it after `modal_dialog_layer` and hands the result to `draw_toasts`, so the order stays the same. The empty case moves into `place_toasts`, which gives back an empty vector for an empty stack. When no toast remains, `toasts_this_frame` returns an empty vector and `draw_toasts` simply loops over nothing. The header comments need to be split between the two functions, and the note about where the stack avoids a dialog's texts needs to move along with them.

A test should check the following. Placement with no dialog lays toasts in a row in the strip and leaves the oldest out when the row would leave it. The number of held toasts equals the stack size minus the number placed, never more than the earlier toasts, and those held have their `shown_at` refreshed. An empty stack yields no placement.